The help command opens the Chinese or English page according to a process-wide `cnOrEn` value that the language set-up writes and tests overwrite directly. Each window should instead carry the language the start-up installed, so a window made outside the start-up opens the Chinese page by default and tests can change one window's language without touching shared state. Laying out the panes for a width is split between the main window and the shell controller through three setters; the controller that owns those widths should do the whole layout itself.

Today `ShellController::helpPagePath()` is static and reads a shared `cnOrEn` to choose between "Korvanta_Ch.htm" and "Korvanta_En.htm", and `openHtmlFile` calls it with no argument. The test that checks a missing page saves that value, sets it to 0 and restores it afterwards, which shows how far the dependency reaches. Pane layout is similar: `MainWindow1::initDisplay` sizes `left_stackedSoundWidget` and `left_top` itself, then pushes widths back through `setGroupTreeWidth`, `setKitListWidth` and `setRightPaneWidth`, with matching getters for the kit and right widths.

I give the controller an `m_cnOrEn` member defaulting to 1, with `cnOrEn()` and `setCnOrEn()`. `helpPagePath` stays static but takes the language as a parameter, so it remains a pure path lookup and `openHtmlFile` passes the member. Keeping the lookup static and parameterised is simpler than making it an instance method, since only the caller needs the window's language. The start-up side gets a language argument: `installEditorTranslator` can report 1 or 0 through an optional out-parameter, and `EditorStartup` takes the language (default 1) for the window it builds. The 1 default matters because a window made without the start-up, like the one in the tests, must still open the Chinese page.

For layout, `initDisplay(int width, int mode)` moves into the controller. Mode 0 uses two thirds of the width for the left panes and the full width for the right. Modes 1 and 2 use the width for the left and one and a half times it for the right. The kit list width still changes only when `kitChainUiFlag()` is set, so the controller needs its kit-chains reference for that. The three setters and the two getters for the kit and right widths go away. `recvKitNameList` also leaves the window. The header comments are updated to say that the window connects the effect controls, sound menus and copy dialogs to itself, and the private `connectWindowSignals` and `connectCopyDialogs` declarations are dropped. I still need to check that their bodies are gone or moved. Translated strings switch from `MainWindow1::tr` to `WindowTexts::tr`, and record types become `MainWindow1Records::...`, so that the controllers no longer include the window header.

The test should assert that a fresh window reports `cnOrEn() == 1`, then set it to 0 and check that only the English page opens. With no page present, it should check that the "Error" / "The default browser failed to open it." prompt appears and no URL reaches the desktop. The existing kit-page test only needs the new record type name.